After a deletion run, list 4 and the review still name files that are no longer on the disk. The review also forgets the person's choices once its window is closed with its own button. The lists should match the disk after a deletion or a restore from the log, and keep their order. The repetition should use the settings of the last analysis, not boxes changed since then. The review should keep its cleared marks and removed lines through a close, a deletion and a restore. Only a new analysis should fill it afresh.

The complaint has two parts and I want both fixed together. First, once files are deleted, list 4 and the review still show them, so the person sees a picture the disk no longer matches. Second, closing the review with cmdSalir loses what the person chose in it: cleared marks and lines taken out with Delete. Both come from the review's state living too close to the window and to the last analysis, instead of being carried in the program's state and refreshed against the disk. I still need to check where that state lives today and when it is rebuilt.

I want a deletion, and a restore from the log, to repeat the analysis by itself. The cleanest rule is that the repetition reuses the settings the last analysis ran with. It should not read the boxes as they stand now. If someone unticks CheckSubPath after analysing and then runs, the repetition must not narrow the list on its own. That change waits for the next analysis the person asks for. The box itself keeps its new value, so estado().CheckSubPath stays false after the run. The repetition probably has to be queued on the event loop rather than run inline at the end of the run or the restore. So the existing restore story needs a short QTest::qWait before it checks the lists.

The review should survive the repetition by keeping its own lines and marks and dropping only what is gone from disk. A file the person unmarked, like viejo2.wav, stays and stays unmarked. A line they removed, viejo3.mp3, stays out even though the file is still there. Files that were deleted fall away. When they come back from the log, they return to list 4 and to the review with the marks they had. Only an explicit analysis resets the review to every line marked. That makes revisionBorrar and revisionMarcas in the state the real owners. Reopening the window only shows them.

For the tests, I add a small helper, eleccion, to the story suite. It pairs each review line's file name, the part after the last backslash, with its mark from ListStatus. I stop at the shorter of the two lists so a mismatch fails cleanly instead of reading out of range. I extend the backup-and-restore story so that after restoring it checks that the restored file is back in list 4. It also checks the review reads viejo1.wav and toma.wma marked and viejo2.wav unmarked. A new story follows the complaint directly. It analyses with subfolders, clears one mark, removes one line, closes with cmdSalir and asserts the window is unloaded. Then it reopens from the options and compares lines and marks.

The same story then unticks CheckSubPath, ticks CheckBorrar, answers yes and runs. It checks that viejo1.wav and toma.wma are gone and viejo2.wav remains. List 4 must equal the original list filtered by what still exists on drive D, in the original order, exactly two shorter. The box must still read false. The review must hold only viejo2.wav, unmarked. A final analysis must give a review as long as the surviving list, with every mark set.

Beyond the unit suite, the desktop showcase tool gets a "borrado" scene. It prints list 4 and the marks after the analysis, only the marks after closing and reopening the review, and both after a real deletion and after restoring from the newest Copia_ log. That way the desktop suite can compare the printed lines against the disk. That scene must turn CheckBorrado off so the run deletes for real. It also has to drive the reopened review window rather than the first one.